The source files do not match the project's formatter style. Constructor initializer lists sit on one line, trailing comments use two spaces before the slashes, and empty brace initializers are spaced inconsistently. Every formatting run therefore produces unrelated noise in diffs. The wanted outcome is that this file, and the files around it, already look the way the formatter emits them, so that later changes show only real edits.

This file reads a regular file through a small RAII wrapper, CReadDescriptor, and returns an EFileRead status. The behavior is fine. Only the layout differs from the formatter's output. The constructor is written inline as `: m_fd(fd) {}`, where the formatter wants the initializer on its own line and a separate brace pair. The closing-namespace comments use two spaces before `//`. The `struct stat info {}` initializer wants a space inside the braces. I will apply exactly the formatter's output rather than hand-tuning it. Anything else would be undone the next time the formatter runs, and the sibling files get the same treatment: split initializer lists, single-space comments, spaced brace initializers.

No semantics change. The open flags, the fstat and S_ISREG checks, the Fail paths and the maxBytes handling all stay as they are. Because of that, no new test is called for. The existing read tests should still pass unchanged, and a formatter check run on the tree should report this file as clean.